The message-box parameter is called `spec` throughout: in the `Platform` interface, in its comment, in both back ends, and in `Application::ShowMessageBox`. Its type is already named `MessageBoxSpec`, so the variable name only repeats the type. Rename the parameter and the local variable to `desc` everywhere so the code reads consistently. Behaviour must stay exactly the same.

Today `Platform::ShowMessageBox` takes `const MessageBoxSpec& spec`, and the interface comment says the box is "owned by spec.owner". `Win32Platform` and `HeadlessPlatform` repeat that name in their declarations and definitions. `Application::ShowMessageBox` fills a local `spec` before passing it on. In `Win32Platform::ShowMessageBox` the name is read for `owner`, for `flags`, which go into both `g_box_flags` and `MessageBoxW`, and for `text` and `caption`. The headless version reads the same fields into the observation, into the prompt for `Next`, and into the `Fail` messages. It also stores `&spec` in `box_`. I'm renaming to `desc` because the name should describe the box rather than echo the type name.

This is a pure rename, and a parameter name is local to each declaration and definition, so each place can be renamed on its own. That covers the interface comment, both override declarations, both definitions and the caller in `Application`. The headless `Fail` and `Next` strings are built from field values, not from the variable's name, so the text they produce does not change. `box_ = &desc` still points at the caller's object for the whole call. I should grep for any other `spec` that refers to this argument and that I might miss. No new test is needed. The existing headless message-box tests should pass unchanged, which shows the behaviour is intact.